Registers created while the citext and pg_trgm extensions lived in the register's own schema cannot be restored cleanly. A restore works by setting the register's schema aside whole, and extensions sitting inside that schema get in the way. Newer registers keep the extensions in the shared extension schema, but older ones were never brought in line. Opening an older register should move its extensions into that shared schema, so that restoring a backup into it succeeds like it does for a new register. If the account lacks the right to move them, opening should still work quietly.

A restore sets the live register's schema aside under a `qintara_aside…` name and brings the backup in. It relies on nothing outside the register's own objects living in that schema. Newer registers already keep citext and pg_trgm in `ExtensionSchema` (which the test expects to be `qintara_ext`). An older register can still have them inside its own schema. The extensions and the text index built on pg_trgm then tie the schema down, and setting it aside does not behave as intended. So the fix belongs at open time: a one-off upgrade step that moves the extensions out of the register's schema.

I'll declare `upgrade(QSqlDatabase& db)` next to `ExtensionSchema` and `TextIndexStatement`, and call it wherever a register is opened. That call site still needs a look. It has to do nothing when the connected role lacks the right to alter the extensions. A plain user opening a register must not start failing, and the outcome there is simply the old behaviour. I prefer this to teaching the restore path to cope with extensions in the schema. The restore would have to special-case objects it does not own every time, while moving them once fixes the layout for good. If the extensions already sit in `ExtensionSchema`, the step should change nothing.

For the test I need a way to recreate an old register. Inside the fixture, `registerMadeEarlier` moves both extensions into `public` with `ALTER EXTENSION … SET SCHEMA`. The driver can't run that as a prepared statement, so I'll add a small `runOnServer` helper. It opens a throwaway QPSQL connection through `ServerConnection::open` and `RegisterAddress::server`, runs the statement with `QVERIFY2`, and removes the connection again. Then the test adds contracts, backs up, changes data and restores `Hestrel20240506.mdb`. It should pin down four things: the restore returns no error, the only dialog text is "数据已成功恢复！", the contracts shown equal `Restored`, and both extensions now live in exactly the one schema `qintara_ext`.

While here, I'll adjust the existing restore test's check on the second program instance. It currently runs raw SQL over `other`'s connection with `string_agg … ORDER BY 合同编号`. I'd rather refresh `other.TBCompacter` and read the `合同编号` column through the fixture. That checks what the program actually shows after a restore. Rows then come back in key order, HT-002, HT-001, HT-003, because HT-002 was added first. The expectation has to say that explicitly rather than reuse the sorted `Restored` list.